The revision-case tests parse their XML fragments in a way that drops white space between elements. The engine itself keeps that white space when it parses parts. Because of this, the passes never meet stray text nodes in tests, and bugs where a pass treats a white-space node as an element go unnoticed. Fragments should be parsed as the engine parses parts. The comparison of results should still ignore layout white space, but it must keep white space inside text elements.

Right now ParseFragment loads with parse_ws_pcdata_single. That mode drops white space between elements and keeps only a lone white-space text node. Canonical then copies every pcdata and cdata node into the output. So the passes under test work on a tree with no layout text nodes, which is cleaner than what the engine sees. I want to switch to parse_ws_pcdata so inter-element white space survives parsing and reaches the passes. Doing that exposes places that take the first or last child to be an element. EnsureParagraph walks back from the last child. RestoreSection and EnsureCellProperty use name ranks while searching for an insertion point. All three need to skip or ignore non-element nodes. The other test file's round-trip reparse should probably drop the single-pcdata flag too.

After parsing keeps white space, Canonical has to drop it again, or the expected and actual strings will differ only by indentation. I can't drop every text node that is only white space, because spaces inside w:t, w:delText, w:instrText and w:delInstrText are real content. So a text node counts as layout only if it is made entirely of space, tab, CR or LF and its parent's local name, after any prefix, is none of those four. Comparing on the local name keeps the check working whatever prefix is used. Tests should pin down two things. A run whose w:t holds only spaces must keep them. Indented fragments must give the same result as compact ones, including section and cell property ordering.